OPENJSON only works in its default form, which returns key, value and type rows. Queries that use OPENJSON ... WITH (name type ['path'] [AS JSON], ...) to get typed columns out of each array element are not supported. T-SQL code written that way should run and return typed columns as SQL Server does.

Right now a kSplit TableRef carries only its STRING_SPLIT or OPENJSON arguments in values[0]. SourceColumns always reports key, value and type for OPENJSON, and the runtime emits only those rows. Supporting WITH means the parse result has to hold each column's name, its type text, an optional path and the AS JSON flag. I don't want a new struct for this. I'll reuse the existing `columns` vector for the names, and for column i store values[1 + i] = {type text, path or NULL, 1 for AS JSON}. That fits how kSplit already keeps its arguments in values, so the node shape doesn't change. The comment on TableRef has to spell this layout out, because the parser fills it and the emitter indexes into it.

The other pieces follow from that layout. The parser reads the WITH clause after the closing parenthesis and before the alias. SourceColumns returns the declared names and types. SplitText appends a triple per column and uses "$.name" when no path is given. If only the document was passed, it inserts NULL in the path slot. The runtime makes one row per array element, or one row for an object. AS JSON columns use JSON_QUERY semantics and all other columns are cast to their declared type. Tests should cover default paths, explicit paths, AS JSON, an object root, and a type such as decimal(10,2).